After the logbook is reloaded, FT8 is toggled or the band headers change, the statistics grid keeps showing counts from the earlier run as if they were current. Users need counts that no longer match the current basis to be flagged, so they know to recount before trusting the figures.

Right now StatsMatrix keeps plain QStrings in m_lblstat, m_mix, m_tot and m_full. A caption carries no information about when it was written, so the controller cannot tell which figures belong to an earlier basis. I plan to store a small Label per cell that holds the text plus the number of the run that last wrote it. The controller calls setRun before each runStatistics and records that run's basis, and isStale compares the recorded basis against basisNow(). Run 0 means design-time captions, and those are never stale. A "-" caption is never stale either.

setCaption must stamp the run even when the text is unchanged. A recount that gives the same value still refreshes the cell, even though it emits no captionChanged. A shared label() lookup removes the duplicated bounds switch between caption and setCaption, and runOf returns 0 when the index is out of range. Tests should pin the run stamping on equal text, runOf out of bounds, and that startup captions report run 0.